The modify menu has no way to export what is currently selected. Today the only way to get data out is the whole-database export on the tasks page. Users want an "输出" entry in the modify menu that writes out the selected folder or file. It should be enabled only while something is selected. Because exporting changes nothing, it should also work when the data is read-only.

Right now the modify menu's entry table ends with 打印. followSelection enables Rename, Delete, Copy, Move and Print whenever an icon is selected. run refuses every entry except Copy, Move and Print when qjb::mayChangeData() is false, on the grounds that those three write nothing. Exporting only the selection is missing. The tasks page export is being reworked to offer several formats through a chooser, so a per-selection export fits alongside it.

I'll add an Export value to the Entry enum just before EntryCount. I'll add a matching row to kEntries (u"输出", no shortcut) and an exportSelected handler. The position matters because kEntries is indexed by the enum, so the new row has to sit last, after 打印. For enabling, Export goes with Print: it needs any selection (icon >= 0), unlike FileIcon and SetHome, which need icon >= 2. In run I'll exempt Export from the mayChangeData guard and update the comment to say so. exportSelected itself still needs writing, probably reusing the tasks page's export machinery. A test should check three things: the entry is disabled with no selection, it is enabled for any selected icon, and run still dispatches it when data is read-only.